When the robot link fails while its worker thread is running, the user often gets two error boxes for one failure. The USB transport reports the problem first, and then the link reports the failed request again. The link's own error texts are also hard-coded English, so a language pack cannot translate them. The wanted outcome is one box per failure. A later, separate failure should still be reported once the board has answered again. All of these link error texts, and the "Error" caption, should come from the string table with their current English wording.

Today `FailLinkRequest` shows its message through `ui_->ShowWorkerError` whenever the message is non-empty. It then closes the device, zeroes the result of a standing request, sets the block Idle and signals the waiter. The transport can reach `RobotLink::ShowLinkMessage` from the worker thread too. When `tOnLinkWorker` is set, that path also calls `ShowWorkerError`. So a read or write that fails inside the transport produces the transport's box, and then the worker calls `FailLinkRequest` with something like "Communication fail" or "communication time out", which produces a second box for the same event.

My plan is a second thread-local, `tTransportToldFailure`, defined next to `tOnLinkWorker`. `ShowLinkMessage` sets it in its worker branch, right after showing the box. `FailLinkRequest` skips its own box when `tOnLinkWorker && tTransportToldFailure`. I prefer a thread-local to a member on `RobotLink` because the transport is also reached from the GUI thread. There it goes through `ShowStringBox` and must not mark anything, and a member would mix the two threads' state. Passing a flag down through every `FailLinkRequest` call site would miss the case where the transport spoke from deep inside a device call.

The flag must not stick forever. `DebugOutWorker` clears it when it starts. It clears it again whenever `ReadDebugId` returns `kDebugIdRead`, because the board answering means any later failure is new and deserves its own box. Some failures stay as they are: `kProtocolError` and the 'E' module alarm call `ShowWorkerError` directly and then `AbortRobotLink`, and the 'R' alarm shows "Module Reset!" and resets the board. These paths do not go through `FailLinkRequest`, so the flag does not affect them.

Callers should also know whether the user has already been told. `FailLinkRequest` sets `block.failureTold` under the block mutex when either it showed a message or the transport did. With an empty message and a silent transport it stays false. `PostLinkRequest` clears `lastPostFailureTold_` on entry and copies `block->failureTold` after the wait, so a dialog can later avoid stacking its own box on top. The field needs declaring in `LinkRequestBlock` and the member in `RobotLink`. I still need to check where `failureTold` gets reset between requests. It probably has to be cleared when a new request is posted, or a stale true would leak into the next one.

The second part of the task is moving every literal in this file to `LoadString` with new ids 2107 through 2118. "Error" becomes 2106 for the caption in `QtRobotLinkUi::ShowWorkerError`. The built-in table entries keep today's exact texts, including their differing capitalisation ("Target Reset" versus "Target reset", "communication time out" versus "Communication time out"). Each failure site therefore keeps its own id, even where two texts look alike. The offsets dialog's three literals get ids 2119 to 2121 in the same pass. A `BuiltInStringIds` helper lets a test walk the table.

Tests should cover several cases. A transport box followed by a `FailLinkRequest` on the worker yields exactly one `ShowWorkerError`, and `failureTold` is true. After a `kDebugIdRead`, a new failure shows its own box. On the GUI thread the transport's `ShowStringBox` does not suppress anything. An empty message with no transport box leaves `failureTold` false. Every new id resolves to a non-empty built-in text that equals the old literal.